When the program exits while a sign-in or catalogue request is still in flight on a background thread, shutdown proceeds as if nothing were running. It tears down the demo school and the message core, closes the log and runs static destructors while that thread may still be using them. That can crash or hang the exit. Exit should give these requests a short, bounded time to finish. If they are still stuck, the process should end without static destructors, the same way it already does for a usage report that has not finished, and it should log that this happened.

Right now Finish joins only the usage report thread, giving it kUsageReportExitWait. If the join fails, it logs an error and later calls _exit after flushing stdio, so static destructors never run under a thread that still needs them. Sign-in and catalogue threads get no such handling. Finish goes straight on to demo.Stop, ShutdownMessageCore and CloseLog, and then returns normally. A login request still waiting on the network therefore outlives the objects it uses. The fix is to treat those threads the way the report thread is already treated.

I plan to call WaitForLoginThreads in Finish after the report join, and pass it a separate kBackgroundExitWait, also 2000ms. It takes an int count, so the chrono value needs converting. The two waits run in sequence, which means the worst-case exit delay is the sum of both, and I accept that. I will rename reportEnded to backgroundEnded and clear it when either wait fails, so the existing _exit branch covers both cases without a second copy of it. The new failure gets its own log line, and the comments will name all the background requests. I considered folding the login threads into the report join instead, but that would blur which one hung, and the log line would no longer say.

Still to check: WaitForLoginThreads needs to be declared in LoginWorker.h with this signature. I also need to confirm that it returns true when no login thread is running, so a normal exit keeps the regular return path. Tests should cover three cases. A stalled sign-in request should end in _exit with the sign-in error logged. A request that finishes within the wait should end normally. A run with no login threads should take the normal path.